The device-memory addresses used by the ArgApi test (input, index, value, scratch and buffers) begin exactly at 0x100000000, at the very start of device memory. Tests should keep clear of that start so they do not write over memory the firmware keeps for itself, such as its log ring.

Right now this test puts kIn at 0x100000000 and spaces kIndex, kValue, kScratch, kBuf and kBuf2 0x2000000 apart, up to 0x10a000000. The profile test's expected message now checks the lower bound of staging addresses against FW_USER_MEM_START instead of GLOBAL_MEM_START_ADDR. It also treats kDdr - 0x1000 as the firmware's log ring, with kDdr at 0x101000000. So the first 16 MiB of device memory probably now belongs to the firmware, and anything this test puts there could clash with it or be refused.

I will move every constant up by exactly 0x1000000. That keeps the 0x2000000 spacing, so buffer sizes and overlaps stay the same and only the base changes. I could add a shared base constant, but the other API tests each keep their own literals, and I am making the same shift in them. The highest buffer now starts at 0x10b000000, still well below the window end of 0x180000000. The ArgApi assertions should still hold unchanged with the new addresses.